The desktop end-to-end tests are flaky around dialogs. After a dialog's window appears, the tests sleep a fixed half second or so and then send keys or take a screenshot. On a slow or loaded X server the dialog may still be blank or not yet focused at that point, so keystrokes are lost and screenshots come out empty. On a fast machine the sleep is just wasted time. Tests should wait until each dialog is actually drawn and focused before they interact with it, and should fail cleanly if that never happens.

In this test file nearly every dialog is handled the same way. find_window polls until a window with the title is mapped, then the test sleeps 500ms, then it sends keys or takes a screenshot. The sibling installers test does the same with 700ms or 500ms. Mapped is not the same as ready. GTK can map a dialog before its first frame is painted and before the window manager gives it focus. A key sent in that gap goes nowhere, and then a later assertion fails with no clear cause. The fixed sleep only hides the race. It waits too long on a quick machine and not long enough on a busy CI box.

I want a helper, find_dialog, in the shared test header that returns the id only when the dialog can really take input. Being drawn is something I can measure with tools the tests already use. This file already has a local convert_shot that screenshots a window through ImageMagick, and a colours_in that counts distinct colours in a crop. A freshly mapped but unpainted window is a flat background. Once buttons and text are drawn the colour count goes well above that, so a threshold like more than 8 colours is a decent "drawn" test. I'll move convert_shot and colours_in into the shared header and add a whole-window overload of colours_in. This file then takes both through using-declarations and keeps only white_pixels_after locally. For focus, xdotool windowfocus --sync blocks until the focus has landed. I'll wrap it in timeout 30 so a stuck window manager can't hang the run. If the window never shows, or never gets past a plain background within eventually's limit, find_dialog returns an empty string, and the existing ASSERT_FALSE(...empty()) checks keep working unchanged.

I could just raise the sleeps, but that adds time to every run and still doesn't guarantee anything. I could poll _NET_ACTIVE_WINDOW alone, but that says nothing about whether the frame was painted, and screenshots need it painted. Checking the pixels covers the screenshot case and the key case together.

One spot is different. After pressing Escape on "Confirm Save As", the test slept and then checked that "Save File" was still there. The thing to wait for there is the confirm window going away, so I'll use eventually with window_shown negated and a 30s limit instead of a sleep. The later find_window("Save File") comparison stays as it is, because that dialog was already proven ready. The open_project helper and the quit-during-init branch of the kill test get find_dialog too. The Corvane menu popup has the same problem: open_corvane_menu polled for a POPUP_MENU window and then slept 150ms. I'll have its shell loop echo the popup's id so the same colour check can apply there inside eventually, with 20s and 100ms intervals, keeping the three click retries. The installers tests switch to find_dialog and drop their 500ms and 700ms sleeps in the same way.

There are a few edge cases. A dialog whose own content happens to have few colours would never pass the threshold. The dialogs involved (file choosers, message boxes with buttons and text) should clear 8 easily, but I should keep that in mind. Calling import repeatedly costs a little, but eventually's polling interval bounds it. A failed import gives an empty string, which counts as 0 colours, so it just keeps polling.

The tests themselves are the check. With the sleeps gone they should pass reliably under load, and the screenshots they save should show fully drawn dialogs rather than blank frames.